When an agent's answer is copied back into the caller's attribute list, each attribute is stored with PEXAPI_UTILS_AttrListValueSet. Every call searches the whole list from the beginning, so an answer with many attributes written into a long list costs quadratic time. We want many values set into one list quickly, with results identical to the existing call: the first attribute of a given name wins, names must match exactly, a missing name gives PEX_EOS, values are cut to the attribute's storage, and null or invalid lists and attributes are handled as they are today.

Today PEXAPI_UTILS_AttrListValueSet calls lookup with Match::kEqualExact and Order::kFirstToLast to find the index. It then checks the attribute's Value and ValueLen, copies at most ValueLen − 1 bytes with memmove, because the source may be the attribute itself, and zero-fills the rest. store_answer calls it once per attribute of the answer, so every set pays for a linear search. The fix is to pay that cost once per list.

My plan is to move the storing part into a file-local store_value so that both paths share one copy of the cut-and-fill rules. Then I add a small class whose constructor indexes the names of AttrList into an unordered_map of string_view to index. I use emplace so an earlier duplicate stays in the map, which matches first-to-last search order. I considered caching inside lookup or building the index lazily, but an explicit object that store_answer creates for one pass keeps the lifetime clear. The header has to say that the array and names must not change while the index lives. Only the values may change.

For edge cases, attributes with a null Name are left out of the index. If the list fails list_invalid, or the Name passed in is null, I fall back to PEXAPI_UTILS_AttrListValueSet itself, so the result and the log message stay the search's. I suspect this includes the nullptr list, which should come back as PEX_FAIL. A name that is not found returns PEX_EOS. This probably matches lookup's miss code, since store_answer already treats PEX_EOS as "not present", but I should confirm it. The index only ever uses exact matching, so names like "AE" must not hit a "%%AE" autoedit attribute, which is the same as kEqualExact.

The test should build two identical lists and drive the search and the setter with the same names, comparing return codes and values. The names should cover a duplicate name, an autoedit name in both its bare and full forms, a value that gets cut to a small buffer, an attribute with no value, a missing name, an empty name, and an attribute with no name. It should also check that a setter built over nullptr returns PEX_FAIL.